The run bar receives two requests from the run's worker thread: an error message to show, and a request to point the preview window back at the active view's canvas. Both must take effect later, on the GUI thread, and never on the calling thread. Today the bar queues these calls in its own way rather than through the path the rest of the application probably uses for cross-thread calls, and no test checks either request when it comes from another thread. I want both requests to go through the shared path, and I want tests that show each one is deferred and then applied on the GUI thread.

Right now `CRunBar::ReportError` converts the message to a `QString` and queues `ShowError` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `RestorePreview` queues `PointPreviewAtView` the same way. This works, but it is a one-off. The project has a common helper in `app/common/posted_call.h`, so I want the bar to post through `PostCall` and run the call in its own `event()` override with `RunPostedCall`. The bar then handles every call it receives from the run thread the same way.

The handler in `CRunBar::event` has to check for a posted call first and return true when it runs one. That keeps those events away from the `CPrivateMessageEvent::MessageOf` switch and from the base class. The lambdas keep their current captures: `this` and the copied `text` for the error, and only `this` for the preview.

The tests are the main point. Each one starts a `std::thread` that calls the bar method and then sets an atomic flag with relaxed ordering. The main thread spins until it sees the flag, and because the flag is relaxed it adds no ordering of its own. If the threads are ordered at all, the posting mechanism has to provide it. That is probably what a thread sanitizer would check. For the same reason, I drain the bar's queue with `QCoreApplication::sendPostedEvents(m_bar.get())` rather than processing events, because the event loop's wake-up would order the threads by itself. The drain loop stops once the expected state appears, or after 1000 tries.

The first test pins down four things. No `QMessageBox` child exists before the queue is drained, because the box must not appear on the run thread. After the drain the box is visible and not modal. Its text matches the message exactly. Its window title equals `CRunBar::kTitle`. The second test opens the preview window and checks that its source is the view's canvas image 0. It then points the preview at a separate `CArgbSurface` with `ShowPreview` and asks for the restore from the thread. The source must still be the other surface until the queue is drained, and must be the view's image afterwards. Both tests join the thread before their final assertions and clean up after themselves: the first closes the box, the second closes the preview window.